The test sources have drifted from the project's formatting style. In this sim test file there is a stray blank line after `protected:` in `SimTest`, and some trailing comments are no longer aligned with those on neighbouring lines. The test files should match the formatter's output, so that later edits don't carry unrelated whitespace noise and a format check stays clean.

This is a whitespace-only cleanup of the sim test file, and behaviour must not change. `SimTest` has an empty line right after `protected:` before the `writeLevel` comment, which the formatter drops. Trailing comments are aligned per block. The `playingFrame` expectation's comment sits two spaces after the statement, while the comment on the next line is further right, so they need to line up. The same applies to `writeSequence();` and `writeLevel("alone.lev", 6);`, whose comments should share a column. The aligned comment still fits within the column limit, so I'll not rewrap by hand.

Fixing these spots manually would drift again, so I'm running the formatter over the test sources. That also touches the level-guard test file: it joins wrapped `EXPECT_EQ` and `if` conditions and breaks the naming lambda across lines. No assertions, values or comment text change. There's nothing new to test; the existing tests should pass unchanged, and a format check should report nothing.